When a test that starts a socat-based virtual serial-port pair crashes, the socat child keeps running and keeps the test's output open. CTest then waits on that pipe forever and the run hangs. A crashed test should take its socat down with it, so that the suite finishes and reports the failure.

The helper forks, opens the errors file, points only stderr at it with dup2 onto fd 2, and execs socat with two pty links. socat's stdout therefore stays the one inherited from the test process, which is the pipe CTest reads. Nothing ties socat's lifetime to its parent. Normally the helper probably kills and reaps the child on teardown. If the test dies first, that cleanup never runs, and the orphaned socat holds the pipe's write end open indefinitely.

I'll fix this in two parts, both in the child before exec. prctl(PR_SET_PDEATHSIG, SIGTERM) makes socat get a signal when its parent dies, and I'll dup2 the errors fd onto fd 1 as well as fd 2 so socat does not hold the test's output when the errors file opens. The death signal covers an orphan that was never cleaned up. The redirection covers the window before it reacts, and any output socat writes to stdout. prctl is Linux-specific, so this needs sys/prctl.h. One edge case: if the parent dies between fork and prctl, the signal is never armed. A test for this would crash a child test process while socat is running, then check that socat exits and that the output pipe reaches EOF.